The test programs always load the plugin from the default location next to the test executable, so there is no single way to point them at a different plugin build. They should all resolve the plugin under test through one shared place, so every test exercises the same binary.

Today this test program builds the plugin path by calling DefaultPluginPath(program) and passes the result to PluginLibrary. Several other test programs do the same, either inline or through a local PluginPath() helper that calls GetModuleFileNameA. Each one therefore decides on its own where the plugin lives. Redirecting the whole suite at another build means editing every one of them, or trusting that they all stay in step.

I want one shared resolver in a support header that every test includes. This file then calls PluginUnderTest(program) where it used to call DefaultPluginPath(program). The local PluginPath() helpers in the other files can keep their shape and just call the new function, so their callers stay the same. The new resolver should probably still fall back to the default path, so tests that set nothing behave as before. A check worth having is that an unset override still loads the default plugin, and that every test program, including any not yet converted, goes through the new resolver.